When the till looks up today's offer for a title, it builds a new record-source text with the ISBN written into it as a literal. The text changes with every scan, so the dialect reads it fresh each time, and each open pays for a full re-read. We want a record source that can be opened on one fixed text with conditions that compare against values supplied separately. Such a text should be read once per connection, and a requery should reuse the same values. Counter lookups must stay cheap.

Today RecordSource::open(text) stores text_ and clears built_. requery() then calls conn.dialect().recordSource(text_) on every run, with no cache and no parameters. Only the built-query path carries values, in builtValues_, and binds them only when built_ is set. The dialect's reader also rejects any Parameter token in an operand. So the only way to vary a lookup is to splice the value into the text, which is what todaysOffer does with textLiteral(isbn). Every distinct ISBN therefore becomes a distinct text that has to be read again.

My plan is to add an open(text, values) overload, with the plain open forwarding an empty list. I will rename builtValues_ to values_ so it serves both paths, and bind it unconditionally. setRecordSourceText has to clear values_ as well, or stale values would outlive their text. For the read, I will ask the connection for recordSource(text, count) and get back a shared_ptr that is cached per text. Caching on the text alone would be wrong. The reader admits ?1..?N only when N is at most the value count, and it numbers a bare ? by its position. So the count belongs in the key, otherwise a text first accepted with two values could come back from the cache for a caller that binds one. Holding a shared_ptr also avoids copying the RecordSourceSql. The table check against table_ stays as it is.

Tests should check that the same text opened with different ISBNs yields the right rows and adds only one kept text. They should check that a ? numbered above the value count throws DataError, and that requery reuses the values.